When the device link writes parameters and changes the direction, the caller has to supply the counter digits or answer a counterWriteDue request. Callers have to take part in an exchange the link can finish by itself. The link should write back the reading it just read from the device. Every request should end in one result that front ends can turn into their own words, and the change-history test has to follow this.

In this test the caller listens for DeviceLink::idle and hooks counterWriteDue to call writeCounter("012345678"). It also hands the same digits to startWriteSequence(table, ...). The link asks its user for digits that it has just read itself through L_ZLW. That coupling is what the rework removes. startWriteSequence now takes only the table, and the link reports the end of a request through a finished signal that carries a DeviceResult. I could keep idle next to finished, but one end-of-request signal carrying the outcome is cleaner. The engine tests already wait on finished this way.

Here I drop the counterWriteDue hookup, call startWriteSequence(table), and spy on finished where the test spied on idle. The history record should still hold the parameters and the counter written after them. With the direction changed to 1, that counter is now the simulator's reading, which the engine tests take to be "012345678". So the content checks that follow probably still hold, and they need a look.